The sources are wrapped unevenly. Some lines run well past the usual width, while others, like the createDirectoryAtPath declaration in the NSFileManager header, are split even though they would fit on one line. I want the whole tree laid out consistently by the project's formatter, with no behavior change, so diffs stay readable.

In the NSFileManager header, createDirectoryAtPath(path, withIntermediateDirectories, error) is declared across two lines with its trailing parameter aligned. The whole declaration fits within the width the rest of the tree is moving to, which is probably around 120 columns, so the formatter keeps it on one line. Elsewhere the opposite happens: long calls and declarations get wrapped, short function bodies get collapsed, and include order gets fixed. The cause is hand-wrapping done against a narrower limit, not a logic problem. So I am running the formatter over the tree rather than fixing lines one at a time, because fixing them by hand drifts again.

Nothing about the semantics changes here. The signature, the default nullptr error argument and the doc comment stay exactly as they are. The check is that everything still builds, the existing tests still pass, and a second formatter run leaves nothing to change.